Remastering with --plot is slower than it needs to be. Today it reads the whole recording once before the chain just to draw the "before" spectrum, and once more afterwards for the "after" spectrum, on top of the chain's own passes. This happens even when levelling already measures that same input spectrum, and even for files that are then refused as too short. The picture should stay the same, but the extra passes should go wherever the chain already has the numbers.

Right now RemasterOneFile calls MeasureForPlot on the wave as soon as a plot file is requested. That call comes before the FirstTooShortStage check, so a recording that is refused still costs a full measuring pass. After RunChain it calls MeasureForPlot again and passes both spectra to SaveBeforeAfterPlot. The chain already works with SharedSpectra. When levelling is the first stage, meaning Levelling is on and RemoveNoise is off, it measures the input itself. So the "before" pass repeats that work, and it should probably be handed to the chain as spectra.Input instead. The "after" spectrum could be gathered while the last stage writes, if spectra.GatherOutput is set.

My plan is to move the plot logic next to the chain. I'll make PrepareChainForPlot run after the too-short check. It sets GatherOutput, and it skips measuring when levelling comes first or when spectra.Input already Describes the wave. Otherwise it measures and stores the result in spectra.Input. After the chain, SaveChainPlot takes "before" from spectra.Input and gives up when that is null, for example when the recording is too short or the measurement was cancelled. For "after" it uses Output, then Input, whichever still describes the wave, and measures only as a last resort. MeasureForPlot becomes file-local, and the header comment gets rewritten. NormalizeWhileSaving still depends on the plot option, as before.

Tests should pin down several things. A levelling-only --plot run should measure once. A run with noise removal first should add exactly one input measurement. A too-short file should be refused without measuring. The drawn picture should match the one produced by the old path.